Listing a large recorder library is slower than it should be, and the time goes to two places. The first is pairing front and rear recordings. The second is producing the JSON and text listings. Both walk a list sorted by date, and in that order each recording's data lies scattered across the heap, so the loops mostly wait on memory. On top of that, every recording's direction is checked twice with a case-insensitive string compare, and that costs more than the rest of the pairing. The goal is to make pairing and listing noticeably faster with exactly the same output.

Today `mediaDirectionForPath` takes the last six characters of the path and calls `compare` against "_R.avi", then against "_F.avi", with `Qt::CaseInsensitive`. That is up to two full case-folding compares per call, and the pairing calls it for every recording. The suffix is pure ASCII, so I can check it one unit at a time instead. The underscore and the dot must match exactly. The letters a, v and i must each match in either case, and a small lambda accepts the lower-case letter or that letter minus the ASCII case gap. Once the common part passes, position 1 decides between r and f. A non-matching tail now returns Unknown after the first wrong unit. I'm relying on no other code point folding to these ASCII letters. Qt's case folding does map some non-ASCII characters to ASCII (the Kelvin sign to k, for example), but as far as I know none maps to a, v, i, r or f. That claim needs checking, and I'll note it in a comment. The existing `path.size() < 6` guard still applies, and tests should cover mixed cases, wrong separators and non-ASCII look-alikes.

The scattering itself I can't fix by reordering, because callers need the date order. So I'll add a static helper on `ORVMedia` that prefetches ahead in the list. Eight places ahead it prefetches the object's first and last bytes. Four places ahead it prefetches the path's start and end, since the channel letter sits at the end, and the media name. The texts go on the nearer distance because their addresses come from the fields, which should be cached by then. Null pointers and an empty path are skipped, so nothing is touched that the loop wouldn't read anyway.

The callers then change. The pairing loop, `jsonListing` and `textListing` each call the helper per index. The text listing's range-for becomes an indexed loop for this. Pairing can also skip its sort when the entries already follow the date order, meaning the higher division comes first within a second. The header needs `<QList>` for the declaration.